The onefile run tests lean on fixed sleeps: one waits 4.5 s for a file holder to let go, one runs the parent for a set time, and one checks that cleanup finishes in under 30 s. On a loaded machine they break, and on a fast one they waste time. I want them driven by explicit signals. I also want new coverage for three cases. A hard kill of the bootstrap must take the application down but not what the application started. A damaged payload must leave the temporary directory empty. A target directory that already exists must be refused and left untouched.

Right now `FileHeldOpenKeepsTheDirectoryAndTheExitCode` sleeps 4500 ms and hopes the holder has exited before it calls `removeTree`. `ReentryIntoAMissingDirectoryCannotLoadTheDll` starts the parent with `--app-sleep=4000`. It sets `ONEFILE_TEST_REPORT` by hand around `CreateProcessW`, polls for the report in 50 ms steps, and then sleeps another 100 ms. `ConsoleHandlerCleanupEndsTheChildAndRemovesTheTarget` gives the application `--app-sleep=60000` and asserts that the whole run took under 30000 ms. All three encode guesses about scheduling. On a loaded CI agent the held file can still be open after 4.5 s. A 4 s parent can also finish before the reentry child has done its work.

I'll replace each guess with a release file. The test creates an empty file in scratch and passes it through `ONEFILE_TEST_RELEASE` or `--app-wait=`. The application keeps running, or keeps the file held, until that file is deleted. The test then decides exactly when the holder lets go. The test application probably needs to learn `--app-wait` and the release variable, and `--app-spawn` for the new test; I still need to check what it supports. The support code gets `ScopedEnvironment`, pulled out of the save/restore loop in `runProcess`. It also gets `startProcess`, which launches without capturing streams and closes the thread handle, and `waitForPath`, which polls in 10 ms steps. Its 60 s limit only ends a hung test.

Cleanup after a release still races with the process actually exiting. So I'll add a local `removeWhenFree` that keeps calling `removeTree` with 10 ms pauses, up to 6000 attempts, and reports whether the tree is gone. The held-file test keeps its `elapsed >= 1900` check, because the twenty retries 100 ms apart are real behaviour. The console-cleanup test loses its elapsed bound: it waits on a file nobody deletes, so only the handler's cleanup can end the child. The exit code `STATUS_CONTROL_C_EXIT` and the removed target are what matter.

The new kill test starts the bootstrap with both a spawn report and a release file. It opens the application and the spawned process by the `pid` in their reports, then calls `TerminateProcess` on the bootstrap. The application should end within 30 s, because the job takes it along. At that moment the spawned process should still be alive, which a zero-timeout wait shows. Only after I delete the release file should the spawned process exit. The target then has to be removed with `removeWhenFree`, since no cleanup ran. This pins down that children the application spawns break away from the job.

For the damaged payloads, `device_name_onefile` and `checksum_cut_onefile`, I'll point `TEMP` and `TMP` at a fresh scratch directory. I'll then check for exit code 2, exactly "Error, couldn't decode attached data." on stdout, and an empty directory afterwards. A small `isEmptyDirectory` built on `FindFirstFileW` does the last check, counting only "." and "..". The damage is found after some files are written, so this shows that the partial target is removed, not just that the run fails.

For the existing-directory case I'll run the probe's `create-target` against a directory that already holds a file. I'll expect exit code 2 and an error starting with "Error, couldn't create the target directory '<path>' ([Error 183] ". The planted file must still read "planted". The probe has to offer `create-target`, which still needs a look. A fresh path must still succeed with exit code 0, so the refusal covers only a name someone else created first.